The live readouts that update on every tick cost too much to redraw. This covers the position values, the raw RX bit string, the unit strip, the Torvik status values and the recording elapsed time. Each new value makes the label re-run full text layout and shaping just to show a few digits. On a busy link this adds up, even though each label already paints its own background so its parents are left alone. These labels should redraw cheaply and look exactly as they do now. Any text they cannot render cheaply should still show correctly.

On the position page, the labels that change every tick are lblPosRX_, lblRxBin_, lblPosMT_, lblPosST_ and strip_.lblPosUnit. Today they are plain QLabels made with MakeLabel, and a loop after construction sets autoFillBackground on each of them. That keeps a repaint from spreading into the raised panels behind them. The cost that remains is inside the label: every setText goes through QLabel's general text path. The text is a short, plain, single-line string, mostly Latin-1 digits and letters, so caching per-glyph images and blitting them is the obvious win.

I'm putting that into a small QLabel subclass in the shell, with a MakeTickerLabel factory that takes the same arguments as MakeLabel. Call sites then change only the factory name. The subclass sets autoFillBackground in its constructor, so the explicit loop here can go, and the same setup comment in the Torvik ValuePanel can go too. I prefer this to patching each page's paint logic, because the same labels exist on several pages. Those are the Torvik status panels and air-gap label, the test page's elapsed-time label and the main window's unit strip, and they all need the same treatment.

The edge cases belong in the fast path's guard. It must fall back to QLabel's own painting when the text is empty, when word wrap or a margin is set, when the text is rich text, or when a character is a control code or outside Latin-1. It must also fall back when a glyph is missing from the font. Cached pictures have to be dropped when the font, the foreground colour or the device pixel ratio changes. Fonts set after construction, like the fixed 7-point font on lblRxBin_ and the 12-point bold font in ValuePanel, have to take effect. Tests should check that these labels paint the same pixels as a plain QLabel. They should also check that font, palette and rich-text changes land on the fallback or invalidate the cache.